Some documents this parser has to load hold a whole file's bytes as Base64 in one text node. libxml2 refuses any text node past its own 10 MB cap, so those loads fail today even though the document is well-formed. A caller that expects such documents needs a way to let this parser's loads accept them. Lifting the cap must not open the door to runaway entity expansion. A document loaded this way that declares an entity should be refused with a clear Russian message, not parsed.

Right now ParseDocument creates a parser context, reads the bytes with kParseOptions, and throws the libxml2 error reason when the document is missing or not well-formed. Nothing here goes past libxml2's text-node cap, so a large Base64 payload fails to parse. The only switch libxml2 offers for this is XML_PARSE_HUGE. That option also drops the library's guard against entities that expand without end, so I can't simply add it to kParseOptions for every load.

My plan is to make the option per parser. TXmlParser gets a largeText_ flag through SetLargeText, and LoadFromText passes the flag into ParseDocument, which adds XML_PARSE_HUGE only when the flag is set. Ordinary loads keep today's limits and behaviour. Filtering entities after the parse would come too late, because expansion happens during the parse. So in large-text mode I replace the SAX entityDecl handler with one that stops the parser at the first declaration. That handler marks the context as not well-formed and stores a marker in ctxt->_private. Once the read is done, I check the marker before the generic error path, so the caller gets kXmlEntityRefusedMessage and not whatever reason libxml2 records for a stopped parser. The context is freshly created and nothing else here sets _private, so a non-null value can only come from my handler. It is probably still worth confirming that CtxtDeleter doesn't touch it.

Tests should cover three cases. First, a document with a text node past 10 MB loads with large text on and fails with it off. Second, a document that declares an entity is refused with the new message, even if the entity is never used. Third, the same entity document still loads normally when large text is off.